A date with no time of day compares wrongly against full times in formulas and searches. For example, "@Modified >= @Date(2026; 1; 1)" or a search since 2026-01-01 leaves out notes from that very day. A date alone should stand for 00:00:00.00 UTC of its day, in comparisons and in subtracting one time from another.

Right now ComparePair orders kTime values by TimeKey, which packs Innards[1] over Innards[0]. A date alone keeps TIMEDATE_NONE in Innards[0], so it probably sorts after every real time on the same day. That is why a date used as a lower bound leaves out that day's notes. Time subtraction in Arithmetic reads Innards straight from each TIMEDATE, so it takes the none marker as centiseconds. I can't change TimeKey, because the stored form has to keep a date alone apart from midnight. Instead I'll use CompareKey, which zeroes Innards[0] when only the date is set. Subtraction then runs each value through FromTimeKey(CompareKey(...)), so it works on the normalized value while everything else stays as it is.

Column keys for categorized views also need CompareKey, so that they sort the same way. Tests should check search-since with a date, where notes exactly at that start are not after it. They should check >=, < and = against @Date with and without a time, and subtraction in both orders, such as a date minus a time just before midnight giving 1.